The simulator builds SCSI sense data, fixed and descriptor format, using raw byte offsets and its own private copies of values such as the response codes, the valid bit and the ATA Status Return descriptor code. The controller decodes the same bytes with its own hard-coded numbers. Nothing ties the two together, so a mistake on either side goes unnoticed. Both should describe the sense layout from one shared definition, so the writer and the reader cannot drift apart. The bytes the simulator produces, and the reported lengths, must stay exactly the same.

Today fixedSense writes response code 0x70 and puts the sense key in byte 2. The additional length of 10 goes in byte 7, with ASC and ASCQ in bytes 12 and 13. When registers are present it sets the valid bit (0x80) in byte 0 if asked, and puts error, status, device and count in bytes 3 to 6. Byte 8 is a flags byte: 0x80 for extended, 0x40 when countHigh is nonzero, 0x20 when any upper LBA byte is nonzero. The low, mid and high LBA bytes go in bytes 9 to 11, and the length comes out as 8 + 10. descriptorSense writes 0x72, with key, ASC and ASCQ in bytes 1 to 3. With registers it sets byte 7 to 2 + 0x0C. The descriptor starts at byte 8: code 0x09, length 0x0C, an extend byte, then eleven register bytes through byte 21. The total length is 8 plus byte 7.

The problem is not wrong output. Every position is a bare number here, and the controller's readSatOutcome repeats the same numbers on its side. The ATA Status Return code is even defined twice, once here and once in the platform pass-through header. Since the controller now moves to a shared sense layout namespace, this writer should use the same names. Then a fixed-format offset or a descriptor field means one thing in both places.

I keep the index-into-buffer style instead of copying a packed struct over the bytes, because the controller reads by index too and the two should look alike. For the descriptor fields I take a pointer at the first-descriptor offset and index the descriptor by field offsets relative to its start. That matches how the standard describes a descriptor and keeps the field constants reusable for any descriptor position. The additional length becomes the size of the shared ATA Status Return type instead of "2 + length". That works only if the type is exactly fourteen single bytes with no padding. I need to confirm the header enforces this, ideally with a static_assert. The fixed-format total length and the first-descriptor offset must also equal 18 and 8.

There are edge cases to keep. The valid bit is set only when registers exist and valid is true. The sense key is still masked to its low four bits. The extend byte is 0x01 or 0x00. In descriptor format without registers, byte 7 is never written, so the length is the first-descriptor offset plus whatever byte 7 already holds. That is 8 only if SenseData starts zeroed, which I should confirm. I must not write byte 7 unconditionally.

Elsewhere, the sense-key constants and the descriptor code are leaving the platform pass-through header. Any code still using the old names there, probably in the simulator and controller alike, needs to switch to the shared header. I should search for them. The file also needs the include for the shared header if it isn't already pulled in.

Tests should pin the exact bytes, not only round-trips. I want fixed format with and without registers, with valid set and clear, and each of the three flag bits on its own. I want descriptor format with and without registers and with extended set, checking every byte through 21 and the reported length (18, 8 + 14, and 8). A second check feeds the simulator's output through the controller's decoder and confirms the task-file registers come back unchanged.